Playback and recording speed depends on what the compiler chooses to inline. The per-channel helpers (the free-running player, the exact and dispatching channel players, the recorder and the upward-crossing search) are templates over the kernel set. Today they may be left as separate calls inside the hot per-block loop, and how that goes can differ between kernel sets and compilers. I want these paths to reliably fold into their callers for every kernel set, so small blocks don't pay call overhead. The AVX2 set should also stop using its own scattered-slot gather, which measured no faster than the baseline's.

Each helper is a plain function template over `Kernels` and `Sample`. `playChannel` checks `settings.exactSpeed` and the `toFixed` conversion, then goes to `playChannelExact` or to the stepwise path. `playChannelExact` loops with `playFreeRunning`, which handles `step == 0`, picks `scaleInto` when `step == kFixedUnitSpeed`, and otherwise uses `gatherInto`. `recordChannel` widens input into the ring, using one copy when there's no wrap. `lastUpwardCrossing` searches the window. Nothing asks the compiler to inline any of these, so each is left to its heuristics, and for the larger bodies it may well emit real calls per channel per block.

That matters most for short blocks. There, fixed costs like the calls, reloading `step` and `gain` from `settings` and `ring` from the channel, and losing the constants the caller already knows are a large share of the work. It's the same reasoning the kernel header already gives for keeping the crossing search on the baseline: a call into the AVX2 file would cost more than the wider registers save. I want each kernel set's entry point to compile into one body, with the branches on `step` and the wrap checks visible to the optimizer.

I'll mark `playFreeRunning`, `playChannelExact`, `playChannel`, `recordChannel` and `lastUpwardCrossing` as `[[gnu::always_inline]] inline`. Plain `inline` alone is only a hint the compiler can ignore. GCC also warns about always_inline on a function not declared inline, so both keywords go together. I'm leaving `playChannelStepwise` alone. It's the fallback when the exact fixed-point position isn't available, and forcing it into every caller would grow code for a path I don't expect to be hot. Splitting the long signatures and the `scaleInto` call across lines is only to keep the longer declarations in the formatter's width.

In the kernel header I'll drop the `gatherInto` override from `Avx2Kernels`, so it inherits `BaselineKernels::gatherInto`. The comment there should say why: the gather is limited by its scalar loads and address arithmetic, and measured no faster with four lanes, or with the gather instruction, than with two. Now the non-unit-speed path in the inlined `playFreeRunning` avoids a call into the AVX2 file. Whether `avx2::gatherInto` itself stays or goes with this, and whether anything else refers to it, needs a look. The reporter's header `printf` reflow is cosmetic only.

Edge cases to keep: `step == 0` must still fill without touching positions, unit speed must still read consecutive slots, and segments must still split at the ring's end via `room`. `recordChannel` must still write only the last `ringLength` frames when a call is longer than the ring. `lastUpwardCrossing` must still report no crossing when a low sine in a short window doesn't cross. Inlining shouldn't change any of this, but the results must stay the same. `gnu::` is a vendor attribute namespace. Compilers that don't know it should ignore it, though some may warn, so the build flags for those toolchains probably need checking.

Tests should pin down that AVX2 output matches the baseline bit for bit, now including non-unit speeds that go through the shared gather, across both sample precisions. They should cover step zero, unit and fractional speeds, wraps at the ring end, record calls longer than the ring, and crossing windows with and without a crossing. The benchmark's ratio table is how I'd confirm the gain on small blocks. I won't claim any figures until it has been run.